When a forward-only reader fetches a Boolean column that the driver sends as characters rather than as a bit, the reader reports it as a Boolean. It should hand over the characters exactly as the driver sent them. Callers then see what the driver actually delivered, with no reinterpretation.

Right now ForwardReader's constructor runs SQLExecDirect and takes columns_ straight from describe_columns, which gets the statement handle and connection.server(). That function probably assigns ValueKind::Bool from the logical type, including for servers whose driver reports a Boolean column with a character SQL type instead of SQL_BIT. The reader then treats those values as Booleans, even though the buffer it binds holds the characters the driver sent. I'd rather not change describe_columns itself, because other callers may rely on the Boolean classification. The fix belongs in the reader, right after describe_columns and before buffers_ and values_ are sized from the columns.

For each column marked Bool whose sql_type isn't SQL_BIT, I set kind to Text. Real SQL_BIT columns keep Bool, so drivers that send true bits behave as before. I still need to check whether the buffer binding and fetch code choose the C type from kind. If they do, the column now binds as character data.

Tests should cover two cases. A Boolean column delivered as characters should come back as text, with the driver's exact characters. An SQL_BIT column should still come back as a Boolean.